The per-sample delay and sample-and-hold steps in the engine go through the general time-base routine and pick the column at run time on every call. Each step always knows its own column, so this branch is wasted work in the hot audio path. The delay step also computes a time value it then throws away. I want these per-sample paths to get their column's time-base result without any runtime column dispatch. The results must stay exactly as they are now, including the consuming of modulation sums, and the public time-base entry point must keep working for callers that pass the column at run time.

Right now `ZrnEngine::timeBase` reads the two modulation counts and sums for cell r,c and clears whichever sums are active. It then switches on the `TimeBase` column. For Delay it builds an offset from B·S and P, writes it through `offset` when that pointer is non-null, and returns B plus the offset. SampHold and PitchTrack each have their own small table. `delayStep` calls it with `TimeBase::Delay` only for the offset, and it needs a dummy `dTable` and a `(void)` cast to silence the unused result. `sampleHoldStep` calls it with `TimeBase::SampHold`. Both calls pass a constant column, but the switch still runs on every call.

I plan to move the body into a function in an anonymous namespace that is templated on the column and uses `if constexpr` for the three tables. Each step can then name its column at compile time, and the branch drops out. `timeBase` keeps its signature and becomes a thin switch that forwards to the matching instantiation, so runtime callers behave as before. An enum template parameter fits better than three separately named functions. The shared prologue that reads and clears the sums stays in one place, and I don't have to keep three copies of that clearing logic in sync. The helper takes `ZrnEngineState&` explicitly, so it needs no member access and can live in the .cpp file without touching the header. It does need `TimeBase` to be reachable as `ZrnEngine::TimeBase`, which the existing code already uses.

The things to keep intact are these. The sums are cleared only when their count is non-zero, and they are cleared before the column branch, so every column consumes the modulation just as it does now. The delay step still calls the helper before its `line == nullptr` early return, so a row without a line still drains its modulation, as the comment there requires. The `offset` pointer is written only in the Delay branch. Passing nullptr from the sample-and-hold path is fine because that branch never touches it. In `timeBase`, PitchTrack and the default case still share one path, which keeps the fallback for unknown values. In `delayStep`, the returned value can just be discarded, which removes the `dTable` dance.

Other callers of `timeBase` with a constant column, if there are any, still need a look. A pitch-track step, for example, could switch to the templated helper the same way. That is optional, though, since the public function is unchanged.

A test should pin down the outputs for every column across the four combinations of other and pitch being active, with nonzero B, S and P. It should check that both sums read zero afterward only when their counts were non-zero. For Delay it should confirm the offset is written and equals the returned value minus B. It should also check that a delay row with no line still clears its sums, and that the sample-and-hold countdown clamps negative or NaN results to zero as before.